The series window tests still build their pictures with the series module's own day writer and hard-code what it produces: names like pic-005.hdr, and times like 06:00, 11:30 and 12:00. The core's picture type has also been renamed, so these tests must follow it. I want the tests to run on the shared day-of-captures fixture that the other test suites use, and to check rows, tooltips and saved files against what that fixture reports, not against fixed names and times. The tooltip check also has to pass on the offscreen platform.

Today each test calls write_day with hand-picked counts, start hours and steps, then checks exact literals. The first test expects row 0 to be "2026-06-21T06:00:00" from pic-005.hdr, because that writer names pictures in reverse time order. The following test creates an extra capture with write_day_picture at 11.5 hours and expects "11:30:00". The plot test expects pic-002.hdr at 12:00. The glare test expects the brightest rows at 12:00 or 13:00, because that writer's window patch peaks at midday. Every one of these literals is tied to one particular picture generator. The form tests are moving to the shared day-series fixture in the same step, so this file should move with them and not keep the old generator alive.

The fixture returns a vector of DayPicture, each with a name and a time, in time order. I will check against those fields and stop assuming how names sort. The first test then loops over all six rows and compares the time, the "capdate" source, the name and the picture path with day[r]. This is stronger than checking only row 0, and it still shows that the table is in time order whatever the names are. Where a test only needs pictures to exist, asserting the returned size is enough. That also catches a fixture that silently writes fewer files than asked. The 160 and 96 arguments appear to be a picture size, as in the old calls, and need to keep the same meaning.

The fixture takes no start hour or step, so the following test cannot ask for a single capture at a chosen later time. Instead I will write four captures into a separate camera folder and copy the first three into the watched folder. The fourth is the capture that arrives later, still in two writes. Its expected time is day[3].time, and since it is last in time it lands in row 3. After Stop, I will copy day[0] in as evening.hdr to show that nothing more is taken. The file's content is what counts here, not its time.

The glare test assumed a midday peak. With this fixture the sun patch grows all day, so the largest Ev and DGP come at the end. I will raise the count to 48 and check that the top point's time is at least "2026-06-21T17:00:00". That needs a look at the fixture, to confirm that 48 captures actually reach past 17:00. The plain string comparison works because the times are fixed-width ISO strings.

QTest::mouseMove goes through the cursor, and the offscreen platform does not move the cursor, so the tooltip never shows. I will send a QMouseEvent of type MouseMove straight to the plot, with the local point and its global mapping, so QMouseEvent needs its include. Then I will wait up to 2000 ms for QToolTip::text() to equal the expected text, and print the actual text if it fails. The expected text is built from day[2].name and day[2].time and is used for both point_text and the tooltip.

The rest is the mechanical rename of SeriesPicture to SeriesInput in core_rows, pictures_of and the rebuilt list in the Stop test. The window, the form header and the sources already follow that rename. Together the tests should pin down row order by time, name and path for each row, the later capture's time, the tooltip text, and the late-day peak.